Moving a collection folder, or a coin type within a collection, to the trash builds its UPDATE statement by pasting the trash can id and the folder ids straight into the SQL text. I want those ids passed as bound values instead, matching how other action queries should work, so the statement text is fixed and the values travel separately.

Right now FolderToTrashStatement formats the trash can id and the collection id into the UPDATE text with QString::arg, or the type id plus collection id when the node is a CType. CCoinListView::TrashNodeItems then hands that string to ExecuteTemp, which runs it through services::Execute on a temporary query definition. The ids are integers, so the output is correct today, but the values live inside the SQL text and never go through parameter binding. I'll switch both statements to ? placeholders. FolderToTrashStatement will fill a QList<QVariant> out-parameter in placeholder order and clear it on entry, the same way it already clears sql, so a false return leaves both empty.

On the view side, ExecuteTemp becomes ExecuteBound and calls boundsql::Execute with the values, which means including data/boundsql.h. I'll update the header declaration and its comment to match. I keep the existing early exits: no open database returns false, and an empty sql returns true. The setUpdatesEnabled wrapping and ReportFailures also stay as they are. Any other callers of FolderToTrashStatement probably need updating too. A test should check the exact placeholder text for both node kinds and that the values come out in order: trash can id first, then type id (for types), then collection id.